Several test files each carry their own small helper that runs a string through the cipher in memory to get the bytes a test expects to find on disk. This test file has one called Transformed, and others have Encrypted or InMemory, or spell the same steps out inline. The copies differ in name and signature but do the same job, so a change to how expected output is computed would have to be made in many places. I want every test to get its expected cipher bytes from one shared place, with each test checking exactly what it checks today.

In this file the anonymous namespace holds Transformed(data, password, decrypt = false). It builds a Cipher, checks SetPassword with EXPECT_TRUE, and runs Encrypt or Decrypt in place over the string's bytes. Every call site here uses the default, so in practice it only ever encrypts. The high-byte file names, the thousands-of-inputs run, the every-byte passwords and the sparse file all compare a file on disk with Transformed(plain, password). The other test files do the same thing. Two define their own Encrypted with an identical body. The engine tests have InMemory(data, mode, password). The command-line tests write the Cipher, SetPassword and Encrypt steps out inline twice.

Each suite needed the same oracle and grew its own. I'll add a shared test header, expected_bytes.h, with two functions. Encrypted(data, password) covers the common case. Transformed(data, mode, password) takes the engine's Mode for tests that loop over both directions. I considered keeping a single function with a bool, as this file's helper has, but the engine tests already loop over kEncrypt and kDecrypt and pass a Mode. A bool there would force a translation at each call, and a bare true or false at a call site reads worse than kDecrypt. Since this file only encrypts, its calls become Encrypted(plain, password), which says what they mean. It also avoids keeping a local Transformed whose shape would clash with the shared one.

Some details need care. The helper returns a value, so it probably has to check the password with EXPECT_TRUE and not ASSERT_TRUE. The inline command-line versions used ASSERT_TRUE, so a failed SetPassword there becomes a non-fatal failure followed by a mismatch. That is acceptable for a test oracle. The every-byte password test passes strings that can contain any byte, so the helper must take the password as a sized string or string_view and never as a C string. The sparse case passes a large temporary from SparseFileContent. Taking the data by value and transforming in place keeps that to one copy. The engine tests still use Keyed to build ciphers for the engines themselves, so that function stays.

Beyond this file, I have to delete both Encrypted copies and InMemory, replace the two inline blocks in the command-line tests, and add the new include wherever the helper is used. Those files must not still define a local Encrypted of their own, or the calls become ambiguous. While I'm in the command-line file, I'll also merge the back-to-back closing and reopening of the anonymous namespace. Whether each file still needs cipher/cipher.h afterwards is worth a look, though this file keeps it for now.

No new test is called for. The existing assertions already pin the behaviour: each file compared against Encrypted or Transformed must match the in-memory cipher output byte for byte, in both modes for the engines. Every suite should pass unchanged once the helpers are shared.